The shared test helper for playing a game screen is still reached through the short `vstest` namespace. Its `open` takes a bare seed and a positional timers argument, as in `open(3, vstest::Timers::eventLoop)`, so callers pass `std::nullopt` just to pick timers. This scripted-screen test file needs to follow the helper's rename and its new way of taking opening options, so that it builds and reads the same as the other game tests.

This file defines a `Script<T>` template whose callbacks (`beforeStart`, `endRound`, `freshRound`, `roundGoesOn`) take a `vstest::Played<T>&`. The scripted screen holds a `vstest::Played<T>` member and calls `played_.open(script_.seed)` in `start()`. The helper now lives in `visualskillstest`. Its `open` takes one options struct with designated fields. The other test files already call `open({.seed = 11})` and `open({.seed = 3, .timers = visualskillstest::GameTimersClock::eventLoop})`, so this file no longer compiles until it follows them.

I change every `vstest::Played<T>` in the callback types and the member to `visualskillstest::Played<T>`. The open call becomes `open({.seed = script_.seed})`. I leave `.timers` unset so the screen keeps whatever default timing it used before; that default still needs a check in the helper. I don't add a namespace alias to keep the old name. An alias would hide the rename and leave two spellings across the tests. `script_.seed` must fit the options struct's `seed` field. That type is probably optional or integral and needs checking. If it is already optional, the designated initializer passes it through unchanged. The scripted tests exercise this path, so they are the check: they should build and behave as before.